Atomic masses are inconsistent across the descriptor families. The aromatic descriptors use the isotope number for labelled atoms and a library mass otherwise. They add a literal 1.008 for each implicit hydrogen and divide by the library's molecular weight. Other families keep their own per-element mass columns that ignore isotopes. We want every family to take masses from one shared source, so that isotopes and mass fractions are handled the same way everywhere.

In the aromatic batch, each heavy atom's mass is the isotope number when `a.isotope > 0`, and `element_atomic_mass(a.element)` otherwise. The mass with hydrogens adds `1.008 * g.total_h[h]`. `kMassFrac` then divides by `molecule_calc_weight(mol)`. This uses three separate mass conventions in one ratio. The numerator's isotope rule and hydrogen constant may not match whatever the library's weight routine does, so the fraction can be off even for an all-aromatic molecule. Elsewhere, the stats family and the autocorrelation family each carry their own per-element mass tables, which ignore isotopes altogether.

The fix is to rely on a shared element_masses header, giving every family the same per-atom mass, hydrogen mass and whole-molecule mass. Here I call `atom_mass(a)`, multiply hydrogens by `kHydrogenMass`, and use `molecular_mass(mol)` as the denominator. Numerator and denominator then come from the same table. I prefer this to keeping the library's `molecule_calc_weight` and patching the numerator to match it, because the other families already move to the shared source, and the mass columns in their tables go away.

Edge cases are isotope-labelled atoms and elements outside the old per-family tables. I still need to check how `atom_mass` treats them, probably by giving a real isotopic mass rather than the raw mass number. Tests should pin that an all-aromatic hydrocarbon gives a mass fraction of exactly 1. They should also pin that a deuterated or 13C-labelled ring changes the aromatic mass and the molecular mass consistently, and that polar-mass sums and mass autocorrelations pick up isotopes the same way.